The toolbar's own menus should show the Edit entries worded the same way as the main menu's Edit menu does. That covers the Recall, Retain, Release and Forget entries, both the Now and the Search ones, and the wording a focused inspector gives for its own Objects or the desk gives for its images. Today that wording is applied only when the main Edit menu opens, so a toolbar menu that carries the same entries can show stale or wrong titles. Both places should behave alike.

When the Edit menu opens, `menuWillOpen` handles `kMenuEdit` inline. It resets the eight tagged entries (6, 65, 62, 63 for the Now family and 4, 5, 2, 3 for the Search family) to their plain titles and makes them visible again, because a focused inspector may have hidden Recall Now the last time. It then asks `hub_.updateMenuEdit` to word them and falls back to `majImageForEditionMenu` when no inspector takes over. Every reset goes through `item(kMenuEdit, t)`, so the logic only ever touches the main bar's own Edit menu. A toolbar menu holding the same tags cannot reach it.

I'll pull this into a public `updateMenuEdit(QMenu*)`, which is the same shape `updateMenuPresets(QMenu*)` already has, and have `menuWillOpen` call it with `menuWithTag(kMenuEdit)`. The reset has to work on whatever menu it is given, so it walks `menu->actions()` and matches each action with `tagOf`. I won't copy the code into the toolbar: the reset-then-hub order matters, and two copies would drift apart. A null menu returns early. A menu missing some of the tags just skips them. The space adapter then hands this function to the front tool buttons through their app fillers, next to the presets filler, and it guards on `mainMenu_` still existing.

A test should open the toolbar's menu that holds these tags, once with an inspector focused and once without. It should check that the titles match what the main Edit menu shows in the same state, and that Recall Now comes back visible after an inspector had hidden it.